In the comparison view of the parameter report, a drive value that differs from the program's value is shaded on the page. When the report is exported to XLSX, HTML or RTF, that shading is lost. Exported tables should shade exactly the same cells the page does, so the differences stay visible in every format.

Today CellOf builds a ZorFlowCell from a ZorReportObject. It copies width, alignment, word wrap and the runs, but not the object's fillColor. The exporters can only go on a cell's colour square (fill) or the whole line's background. The RTF writer uses only line.background and ignores even fill. So an object shaded on its own page has no way to reach the export. I'll give the cell its own background, taken from fillColor. A single shade(lineBackground) method then resolves the precedence: the colour square first, then the cell's own shading, then the line's. This keeps the three exporters consistent, instead of each repeating the ternary.

The XLSX cell and merged-cell writers and the RTF row writer switch to shade(). HTML keeps fill's width styling and adds a background-color only when there is no fill. It seems to leave the line's shading to the row, though the row-level handling there still needs a look. The test should change a drive value in ofmComparison and export to all three formats. It should then check that the cells in the marked colour are exactly the differing drive values. For that, the table readers need to report each cell's shade.